The test that checks the encrypt tool gives the same image through pipes and other file systems is written as three separate blocks. Each block builds its own command and does its own checks, and the blocks have drifted apart. Only the first failure message shows the tool's output. The /dev/shm run goes through a different helper from the other two. The cases should be checked the same way, and a failure should say which destination broke and what the tool printed. That way a regression in any one I/O path is easy to diagnose.

Right now PipedImageGivesTheSameOutput compares three runs of ENCRYPT_TOOL_PATH against the bytes in f.out. The first reads from /dev/stdin with the image piped in and writes to a file. The second, only when /dev/shm is a directory, writes into /dev/shm by way of run_encrypt. The third writes to /dev/stdout and compares r.out. The second and third runs check status without printing r.out. The first uses EXPECT_EQ on the bytes, while the others use EXPECT_TRUE. None of the messages names the destination, so when one fails it is hard to tell which path broke or why.

I plan to turn these into a table of (input, output) pairs and run them in one loop through run_program. The loop supplies the image as stdin only when the input is /dev/stdin. It reads the result from r.out when the output is /dev/stdout and from the file otherwise. Each check carries the output name, and the status check also carries r.out. I am not adding a helper, because the table keeps the three cases side by side and makes it cheap to add another. Using run_program for every case, not run_encrypt for one of them, makes sure they all get the same timeout and stdin handling.

There are edge cases. The /dev/shm entry still has to be skipped when that directory is missing. The TempDir and the derived path are now built before the loop, so both exist whether or not /dev/shm does. Removing the /dev/shm file then moves to after the loop and happens unconditionally. That should be harmless, because std::filesystem::remove returns false for a missing path and does not throw. It is worth confirming that this overload is the one called. The test should still show that every supported path produces exactly the bytes of fromFile.